When a double-click on the big calendar view, or an Alt-click on a day in the calendar window, fails to open the calendar application, nothing shows on screen. The user should see why it failed and what to do about it, without the calendar being blocked.

Today the view's mouseDoubleClickEvent calls CalendarApplication::launch() and the calendar window's event filter calls launch(day) on an Alt-click. Both ignore the return value, so a missing or broken application leaves the user with nothing on screen, probably only a log line. Only MinnowCalendarController::showApple explains the failure, and it builds its two messages inline depending on calendarApplicationEntry(). I want to move that text into the CalendarApplication namespace as a reason plus advice. Then showApple keeps its own showAlert, and the views use a helper that launches and, on failure, shows a warning QMessageBox over the given window. The header needs a forward declaration of QWidget for that.

The alert must be non-modal so the calendar stays usable. It deletes itself on close. It carries an object name so a second failure closes the earlier alert, found as a direct child of the window, and the window holds one alert at a time. A null window just returns false. Tests should cover three cases: a failing launcher on double-click yields the "could not be started" alert, removing the desktop entries switches it to "No application" with non-empty advice, and a successful launch shows no alert.